The panel program ends with code 0 both after "Quit" and when it cannot start, so a session that restarts it cannot tell a real quit from a failure. Startup failures should end with a distinct code. A panel started automatically (kiosk, user units, autostart) should also be able to wait for a usable layout instead of stopping on a message.

Today the exit codes are bare numbers spread across the program. MainDialog calls ExitProcess(0) when the folder chooser is left without a folder, and also when the layout file is missing or unreadable. main returns 2 for a wrong command line. A session that starts the panel again after a failure sees a failed start as a clean "Quit". I'll put the three meanings (quit, failure, wrong command line) as named constants next to StartOptions. That way main, MainDialog and the tests all use the same values and none of them repeats a literal. Leaving the chooser without a folder counts as a quit, so it stays at 0.

StartOptions also needs a waitForLayout field, read from a command-line option, and main passes it on to MainApp. The usage text and the parser still need a look so they accept the option. The Startup tests should check that a missing, unreadable or cut-off layout with no whole backup ends with kFailure, not 0. They should also check that the message names the folder.